The JSON output of the palette comparison command is assembled by hand from formatted string pieces: braces, commas and quoting are all spliced together manually. That makes it fragile to change, easy to break with a stray comma, and unlike the rest of the tool's JSON output. I want the compare command's JSON output to come from a structured JSON value, printed the same way as the other commands' JSON. It should keep the same fields: first, second, only_differences, differences, and rows carrying index, first and second colours as [R,G,B] arrays.

Today CompareJson returns a std::string. It builds the output with Format calls and concatenation: the palette names go through JsonString, the boolean is written out literally as "true"/"false", and each row is a Format template with a leading comma for every row after the first. The rgb helper formats "[%d,%d,%d]" from the colour table. It reads bytes at i*4+2, i*4+1 and i*4, so the table holds blue, green, red, and the output is in R,G,B order. The string ends with "]}\n", and RunCompare passes it to Print.

I'll have CompareJson return a Json value instead. rgb becomes Json::array of the same three bytes in the same order. Rows become objects pushed onto a Json array, and the top level becomes an object literal holding first, second, only_differences, differences and rows. Names go through JsonText rather than JsonString, probably because JsonText produces a Json string value rather than quoted text; I still need to check how it treats names that aren't valid UTF-8. RunCompare switches from Print to PrintJson. That moves serialisation and the trailing newline into one shared place instead of this hand-built string. I'm not keeping string building with better escaping, because the comma and quote bookkeeping is exactly the part that breaks.

Things to check: whether the key order of the Json object type matches the old order (first, second, only_differences, differences, rows), since scripts may compare the text. Whether PrintJson emits compact output plus a newline like before. Whether the colour bytes serialise as numbers, not characters, if the table element type is a char-like byte. A test should run compare --json on two differing palettes and pin down the fields, the row count, the index values and the RGB order. It should also cover an empty rows array, which should come out as [].